The BaseShell constructor, along with a few other spots in the shell sources, is not laid out the way the project's formatter would lay it out. Every formatter run therefore rewrites these lines and pollutes unrelated diffs. The code should match the formatter's output, with no change in behaviour.

In the BaseShell constructor's initializer list, trays_ is built from tray_icon_parent(&std::getenv) and a lambda that forwards a TrayClick to emit_to_pages as a "tray" page_event. Today the lambda's opening bracket hangs off the end of the first argument's line, and the body is indented against the member rather than against the argument list. The formatter probably wants each argument aligned under the opening parenthesis once the call no longer fits on one line. Other files have the same problem. One has an include block where "model/assets.hpp" sits ahead of "app/page_scripts.hpp", out of sorted order. Another has the FolderEnvironment braced initializer in GtkShell::folder_environment with its arguments bin-packed on a new line after the opening brace.

I am only re-wrapping code here. I am not rewriting it by hand in some other style, such as pulling the lambda into a named local, because that would be a real edit and the next formatter run could still disagree with it. The expressions, the captures and the order of arguments stay identical, so initialization order and callbacks do not change. No new test is needed. A successful build plus a check that the formatter reports no further changes is enough. Other files it would touch probably still need a look.